When standard output takes nothing (for example, a stalled pipe reader), the network client blocks while printing its result, and SIGINT or SIGTERM cannot end it. The result should still be written as standard output accepts it. A signal that arrives during that wait should end the client the way a signal during the test does, instead of hanging.

Today print_result formats the result and hands the whole text to sys::write_all on STDOUT_FILENO. That is one blocking write loop. If the reader never drains the pipe, the process sits there, and the signals the client has already routed to its signal descriptor are never read. The caller only learns a PrintOutcome or an error wrapped as "failed to write result". I plan to take a signal_fd (-1 for none) and write through sys::write_serving_signals, which serves that descriptor while it waits. Its error comes already wrapped with the message I pass in, so I return it unchanged.

A bare PrintOutcome can't report that the wait was ended by a signal. So I return a PrintedResult that carries the outcome plus the signal that ended the wait. The client's run_client has to pass signals->fd() and end with that signal. Its error and header lines need the same treatment, since they write before and after. A test should block stdout, send SIGTERM, and check that the signal comes back. It should also check that a normal write still gives kPrinted or kUnencodable, and that a broken pipe still fails with the wrapped message.